Stale temporary files beside the settings file are judged by the process id in their name. That breaks when two clocks save into one folder from different PID namespaces, such as a container or sandbox. The same id there can belong to an unrelated process, which leaves debris behind forever, or to a live writer in another namespace, whose file would then be deleted mid-save. A temporary file should be left alone only while a writer is actually saving through it, and removed otherwise, whatever id its name carries. Key writes must also keep runs of empty lines exactly, each with its original line ending.

Today the debrisOfGoneWritersRemoved test pins the id-based rule. It starts a `sleep` process and names one temporary file after that process's id. It expects that file to survive a write while the process runs, and expects the next write to clear it once the process is killed. Every other file of the program's own naming is removed because its id belongs to no process. The cleanup therefore asks whether the process named in the file still exists. That question has no meaning across PID namespaces. Another clock's writer may show up as id 1 or as any number that, in this namespace, is a different process.

What really tells me a writer is still busy is whether it holds the file open under a lock. So the rule the test should pin is this: a temporary file on which some descriptor holds an exclusive lock is kept, and any other is removed.

To prove the id no longer matters, I add a file named for the running `sleep` process and one named for id 1 to the files expected to go, both new. The kept file is now named for a gone id, and the test itself takes the lock. It opens the file write-only with O_CLOEXEC and takes `flock` with LOCK_EX | LOCK_NB, checking that the call returns 0. A scope guard closes the descriptor if the test bails out early. The final step then closes the descriptor, instead of killing the process, and expects the next WriteInteger to clear the file.

I use `flock` rather than fcntl record locks because the lock needs to belong to the open file description, as a save in another process would hold it. fcntl locks are per process, and they drop when any descriptor of the file in that process closes. On Linux the two kinds of lock mostly do not see each other. So the implementation's probe during cleanup probably has to use `flock` too, or this test would not catch a mismatch. The save has to hold its lock from the moment it creates the temporary file until the rename. It still needs a check whether the window between creating and locking the file can be raced by a cleaner.

The untouched cases still matter. Other programs' files, lookalike names, a folder and a symlink carrying one of our names must all survive, new or three hours old. The `running` process stays, only to supply a live id, and its existing guard still ends it. The syscall-shim tests cover the wider picture: saves from separate namespaces, a writer held in fsync or killed there, and a file system without locks, where saving must still work and nothing may be removed. Those need their shim variables cleared between tests.

Separately, writeString now passes runs of empty lines in one stride. I want data rows that fix the result byte for byte. One has a mix of `\n`, `\r\n` and lone `\r` around the section and the key, where only the value changes. In another, a new key lands right after the last entry and before the empty lines that precede the next section. A file of only empty lines gets the section appended after them. And empty lines followed by a last line without a newline still get a newline before the new key.